The search window reaches straight into the main window: it empties its list and detail fields, writes the frame's caption, marks the list as filtered and gives the main window back on closing. The only way to find the open search window is a global pointer inside the search code. I want the main window to own what it shows. The search window should only report that a search begins, its hits and its closing, so it can open over any window, even a bare one in a test. Callers should ask the main window for its open search window. A search in one catalogue and then in another must not leave the first list's hits on show as if they were the whole catalogue.

Today Recherche is built from a FenetrePrincipale handle and keeps it as principale_. Through that handle, CMD_Recherche_Click clears the main window's list, calls viderDetails, adds the hits from search::termesTrouves with AddItems, calls catalogue::marquerListeFiltree and sets FRM_Type's caption from legendeRecherche. CMD_Abandon_Click and closeEvent both call principale_.rendre() to enable the main window again. A file-static ouverte_ records the one open window, and the static Recherche::ouverte() hands it out to tests, benchmarks and the screenshot tool. The dialog therefore knows the main window's controls and the catalogue's loading bookkeeping, and it cannot be opened over anything but that main window.

I will make Recherche report instead of act. It will emit commencee(c) once a catalogue is on show and the reload marker is set, then trouve(c, hits) with what termesTrouves returns, and fermee() from closeEvent. The constructor will take a plain QWidget*. It needs that widget only for two things: to delete itself when the widget is destroyed, and to set the widget's window handle as its transient parent. The main window will connect to these signals. It will empty its list and details, add the hits in one go, write the caption, and enable itself again and restore focus. It will hold the open window in a QPointer behind a recherche() accessor, and every caller of Recherche::ouverte() moves to that accessor. With ouverte_ gone, the destructor has nothing left to do, and the include of catalogue/loading.h goes too, because marking lists belongs to the main window now.

I considered a small interface that the main window implements, the same idea as FenetrePrincipale but abstract. The dialog would still call into its owner, though, and the handle type would keep coupling the two headers. Signals cost nothing here, and they let a test attach to a bare QWidget and read the reports in order.

The closing needs care. fermee must fire from closeEvent and not only from "&Abandon". Any close the window manager still offers would otherwise leave the main window disabled with nothing to give it back. CMD_Abandon_Click just calls Unload and relies on the close event to do the reporting, so the main window is enabled again before this window hides. Because WA_DeleteOnClose defers destruction to the event loop, the main window has to clear its pointer when fermee arrives, not when the QObject dies. Otherwise, if "&Recherche" is pressed again at once, it could see the old window as still open, or lose track of the new one when the old one is deleted.

The filtered-list record moves to the main window as one flag per catalogue. Liste_A_Recharger names only one catalogue. Searching one catalogue and then another would otherwise let the first list's hits pass for the full list when its own button is pressed. Setting Liste_A_Recharger stays in the dialog for now, next to the no-catalogue guard.

The tests should pin down three things. The first is that pressing "&Recherche" right after "&Abandon", before deferred deletes run, gives a new visible window that stays, with the main window still disabled and the old one gone. The second is that a Recherche over a bare QWidget reports the beginning, then its hits in key order, then its closing. The third is that the existing Escape, tab-order, window-manager-close and main-window-destroyed cases still hold through f->recherche(), including the check after the main window itself has been reset.